Summing each frame into the accumulated sums currently runs on a single thread. Meanwhile a worker pool sits idle in the accumulation context. For large raw frames this step is probably a bottleneck in consuming a stream. The summing should use the available workers, and the results must stay the same.

In consumeFrame, the summing stage calls a.sums.add with the frame's CFA data, the shift, the black level, the measured gain, the bits per sample and a pointer to the motion record. The gain stage runs just before it. Nothing about the thread pool reaches add, so the summing is probably done serially. The accumulation already owns a pool in a.context.pool. The simplest route is to pass a pointer to that pool into add, as motion is passed in, rather than building a new pool inside the sums object or threading through a global. Passing it as a pointer probably lets other callers still pass null and keep running serially.

The sums class's add signature and body have to change to accept the pool and split the work across rows or tiles. Writes into motion must stay correct when split, and I still need to check how motion is updated. Frames that land off the grid must still be skipped. A test should show that summing with a pool gives output identical to the serial path, including the motion data.